The Shimmer Bed factory sound holds its filter envelope high after each stroke, so what you hear sits well above the cutoff the row names. Its settled filter should stay near that cutoff. Every factory row should sound like its named filter.

Today shimmerBed sets filterSustain to 0.8 on top of its superVoice settings. The comment says this is deliberate: the filter envelope stays high so the shimmer can come through above the cutoff. The result is that once a stroke has passed, the held cutoff sits well above the one the row names. A new test probably checks every row for this. It sets up a voice at full velocity on middle C, lets the filter envelope settle, and requires the held cutoff to land within an octave of the row's cutoff. Shimmer Bed is likely one of the rows that fails.

The fix is to drop the filterSustain override so the row falls back to the sustain that superVoice gives it. I still need to confirm that this default holds the voice near its cutoff. I'd rather not pick a smaller sustain value by hand, because the other rows should all follow the same default behaviour. The shimmer itself doesn't depend on the open filter. It comes from the quiet sine set two octaves and a fifth up (oscBOctave 2, oscBSemi 7), from the grains, from the lfo2 wobble, and from the bright Space effect. I'll rewrite the comment to say this, and fix its old "an octave up" wording. The level of 3.5 may need another check against the loudness test, because a darker held filter will quiet the row.